Today, the first valid frame that names any free node of the registry makes that connection a known module's, and the guard then holds it against every stranger. Yet any peer can name a free node. A connection should be held for good only when the node is one the site actually set up: loaded from its node file or configured by the operator. It should also become held for good once the operator configures a learnt node while its module is still connected.

In recognise, the code returns early once the connection is Known, and it calls MarkKnown whenever KVN().InUse(node) is true. A free node that a frame brings into use therefore gets the same treatment as a configured one. The guard then never closes that connection to make room, and a stranger can claim this just by naming a free node. I want known and kept to be separate. MarkKnown takes a kept flag from KVN().Configured(node), and the early return checks Kept instead of Known. That way a learnt node's connection passes through again on later frames and becomes kept once the operator names the node. When the connection was already known, it has already replaced the node's older connections, so I return before the replacement loop runs a second time.

NodeConnections has to pass true for its table nodes. clsKVN has to track whether a node was learnt. The tests should check the framed, known and kept states for each case, and check that a learnt node becomes kept after NodeName is called and the next poll arrives.